The settings read from the ini file (data and clocking directories, the partial-file pattern, the clocking format, the history path, port settings and so on) live as loose globals that any code can read and overwrite at any time. This makes it hard to know who changes what. It also lets tests and production code step on each other's values. Settings should be reached through one read-only view, and changed only through a deliberate, visible path. Tests need their own clear way to set up a working directory's settings.

Today code like ListaFichajes, BuscaAlias, CodigoDia and the form handlers read bare globals such as DirDatos, DirFichajes, PatronParcial, FormatoFichaje and RutaHistorico. Anything can assign to them. This benchmark fixture's Entra does exactly that: it sets the directories, the pattern, FormatoFichaje = FormatoDefecto and EncriptarFichajes = 0 whenever a company becomes current. FormCreate also calls LeeConfiguracion itself, and Button2Click writes TextoPrograma directly. Because there is no single owner, any reader can silently see a value another piece of code left behind.

I am moving every read to a read-only accessor, Configuracion(), that returns the settings object. Production writes go through an explicit CambiaConfiguracion(), as in Button2Click. Tests get their own header, common/ajustesprueba.h, whose AjustesPrueba() returns a writable reference for fixtures. I am not keeping the globals and merely wrapping them, because that would leave the stray writes possible. With separate test and production writers, a grep shows who mutates what. The explicit LeeConfiguracion call leaves FormCreate, so loading the file probably happens when the settings object is first built. I still need to check where that now occurs.

Every caller has to change in one sweep: this fixture's data builder, which uses the format, directory and pattern to write the day files; the listing; the presence execution; the lists tests; and the form code. Otherwise the build breaks. The fixture's generated files must land exactly where ListaFichajes looks. So the test has to pin down that values set through AjustesPrueba() in Entra are the ones Configuracion() returns afterward. One company must also not leak settings into the next. The listing output should stay byte-for-byte the same as before.